The channel-list source files no longer match the project's house formatting. Function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Many lines run past the column limit, mostly long signatures, sort lambdas and nested initialiser lists. In the benchmark, one standard header sits out of alphabetical order. Running the formatter over these files currently produces a large unrelated reformat, and that buries real changes in review. The files should be brought into line with the formatter's output, and their behaviour must not change at all.

The file that filters and sorts channels is correct as written, but its layout is inconsistent. Every free function, including SortAllChannels, FilterChannels, FavouriteChannels, AddFavourite, RemoveFavourite, SetCurrentChannel, ZapNeighbour, CountryOptions, CategoryOptions, TabCaption and the Options template, opens its body with a brace on a separate line. Several statements are also far too long for one line: the Options and ZapNeighbour signatures, both std::stable_sort calls in Options, and the std::sort call on the SortKey vector in SortAllChannels. The same problems appear in the catalogue loader (kCategoryKeys, ComposeSubtitle, ImageLookup, MessageSink, DisplayName and others), in the benchmark fixture and in the test fixture's SetUp.

The cause is simply that this code was written before the formatting rules were applied, or outside them. Nothing in the logic is at fault. What I want is output that the formatter accepts as already formatted, so that it becomes a no-op on these files and later diffs only contain real edits.

I could hand-tune each file. I prefer to produce exactly what the formatter emits: attached braces, wrapping at the column limit with continuation arguments aligned under the open parenthesis, or broken after it when alignment would still overflow. That is why the non-ordering branch in Options puts the whole argument list on a new indented line, while the ordering branch keeps the iterators aligned and breaks only inside the lambda body. Hand-chosen breaks would just be rewritten on the next run. For the same reason the benchmark's <algorithm> include moves up so the standard headers are sorted, and the long LanguageSpec initialiser in the test splits into one entry per line, because once it no longer fits the formatter treats it as a list to break fully.

The main edge case is making sure nothing changes meaning. The moves must only affect whitespace and line breaks. The lambda captures stay the same: [&ordering] in one branch and none in the other. The comparison a.title < b.title in SortAllChannels must survive intact, as must the unsigned char16_t reasoning in the nearby comment. The modular arithmetic in ZapNeighbour, (at + 1) % count and (at + count - 1) % count, must stay untouched. The reordered include is safe because standard headers do not depend on each other's order. The kCategoryKeys array keeps its nine entries in the same order, split across two lines, and that order matters because the comment says categories are created in this order by every load.

Beyond the files I am touching, other sources in the project probably have the same drift, and they still need a look. I also need to check that the formatter configuration itself is committed and matches what I am producing, otherwise the next person's run will disagree. No public names, signatures or semantics change, so callers need no updates.

For testing, the existing suite is the guard: sorting, filtering, favourites, zapping and the option lists should all pass unchanged, since behaviour is identical. The useful extra check is a formatting one. Running the formatter in check mode over these files should report no differences. Ideally that check runs routinely so the files do not drift again, and that is what really pins down this work. The benchmark should still build and keep its targets, since only its layout and include order move.